The test helper that runs a private cupsd can set up a queue the way another program would, but it has no way to take one away again. The next tests need exactly that. They must check what the spooler layer does once a port's last queue has been removed from outside, for example that a port handle opened earlier then fails to read or configure the port. The helper should be able to remove a named queue from its cupsd and report whether cupsd accepted the request, in the same way it already reports success when adding a queue.

Today AddQueue does its own plumbing. It connects to the cupsd on m_port through ConnectTo and returns false if that fails, before the request is even built. It then builds an IPP_OP_CUPS_ADD_MODIFY_PRINTER request and sends it to "/admin/" with cupsDoRequest. It counts the call as a success when there is a response whose status is at most IPP_STATUS_OK_CONFLICTING, and it frees the response and closes the connection. Deleting a queue needs the same connect, send, check and clean-up sequence with a different operation. Copying that block a second time would leave two copies of the success rule to keep in step.

So I'm moving the sequence into a helper in the anonymous namespace, beside AddUri. It takes the port and a finished request. It owns the request in every path: cupsDoRequest frees it once it is sent, and when the connection fails the helper has to call ippDelete itself. That path leaked nothing before only because AddQueue connected before it allocated anything. Now the request is built first, so this free matters, and the helper's comment should state that it takes ownership. AddQueue then builds its attributes and hands the request over. DeleteQueue builds an IPP_OP_CUPS_DELETE_PRINTER request with the printer-uri from AddUri and the requesting-user-name, and nothing else. The header gets its declaration next to AddQueue.

A delete request for a queue that doesn't exist should come back with an error status, which the helper reports as false. That fits how callers will probably use the result, asserting the delete worked. The real check comes from the spooler tests. A test should add a queue, open a port handle on it, delete the queue with this call, and then expect reads and configuration on that handle to fail with UnknownPort. The existing AddQueue tests should pass unchanged after the refactor.